The omission table and the other engine calculations (recommendation, backtest, CSV export) take the store's raw texts plus a separate game value. Callers can pass a game that doesn't match the pool, and the engine depends on the store layer. These calculations should work on the pool's history as one value, game included.

Today omissionTable takes a store::StoreTexts and a Game. It reads the pool size as textLength(texts[1]) and each position's column as texts[p + 1]. So the engine header has to include core/store/historystore.h. The game and the texts travel apart, and nothing ties them together. I want the header to depend on core/game/history.h instead and take a single const History&. The game comes from history.game(), the size from history.size(), and each column from history.column(p + 1). I change recommend, backtest, backtestSlip and exportCsv the same way, so the engine reads a pool through one interface. I don't keep an overload that still takes the texts, because that would leave the store dependency in place.

Size stays tied to position 1's text. A shorter position text must still count as having no digit past its end. The tests build History(Game::Classic, …) from plain arrays, and the short-position test should still give poolSize 6.